When a file removal leaves a file in place, callers are told only that it was "kept". That one answer covers two different cases. In one, the file is held or the system refuses, and a later try may succeed. In the other, a symbolic link, a folder, another kind of entry or a different file now stands at that name, and deleting it would never be right. Because callers cannot tell these apart, they may keep retrying or reporting something that was never theirs to delete. Removals should report these two outcomes separately, and the reason text should name a folder plainly.

Today `removeIn` returns one of three results: `Gone`, `Kept` or `WhileHeld`. It returns `Kept` for very different cases. One is a name that is not a file name. Others are a symbolic link at the name, anything that is not a regular file, and an `expected` file whose name another file has taken (`stillIt` failing, whether under the lock or in the busy path). The last is a lock or unlink that fails. `removeFile` turns this into a bool (`!= Kept`), and `removeInsideTree` turns that bool into `Removed::Gone` or `Removed::Kept`. So the header's own comment on `Removed::Kept` lumps "a link, a folder, or the system would not let it go" together. A caller deciding whether to come back later cannot separate a transient refusal from an entry that no try will ever delete.

I want the split made at the source. I'll add a `Replaced` value to the internal `Deletion` enum and a matching `Removed::Replaced`. Then I'll route the "something else stands here" cases to it. Those cases are the symbolic link, a directory (which now gets its own reason, "a folder is in its place"), any other non-regular entry, and both `stillIt` failures. The `kept` lambda takes an optional result so that each site keeps its reason text and only changes the value it returns. "It is no file name" stays `Kept`, because it says nothing about what is on disk.

Callers need the richer answer without losing the bool, so I'll add `WalkedFolder::remove` returning `Removed`. It maps `Kept` to `Kept`, `Replaced` to `Replaced`, and both `Gone` and `WhileHeld` to `Gone`. Only `removeUnnamed`, which deletes while a save holds the file, reports `StillHeld`. `removeFile` becomes `remove(...) == Gone`, which gives the same true/false as before: `WhileHeld` was true and still is, and the replaced cases were false and still are. `removeUnnamed` returns `Replaced` early, next to its `Kept` check, before its follow-up handling of a file deleted while held. I could have given `removeFile` a richer out-parameter instead. But `removeUnnamed` already returns `Removed`, and doing the same here keeps the two symmetrical.

Elsewhere, `removeInsideTree` should return `at.folder.remove(at.name, held)` directly instead of folding the bool. The replaced-file cleanup in the other store code probably wants `remove` too, so that it can stop rather than report a file as left for later. Every switch or comparison on `Removed` across the project still needs a look, so that `Replaced` is handled and not silently treated as `Gone` or dropped. The header comments on `Removed` and the new `remove` should state the meaning: `Kept` means a later try may delete the file, and `Replaced` means none ever will.

Tests should pin down each case. A symbolic link at the name gives `Replaced`, the link's target is untouched, and the link remains. A directory gives `Replaced` with the folder reason in `why`. A FIFO or similar entry gives `Replaced` with "it is not a plain file". An `expected` file whose name has been taken gives `Replaced`, and the newcomer is not deleted, both with a free lock and when busy under `HeldLock::Remove`. A lock held under `HeldLock::Keep` still gives `Kept`. `removeFile` returns the same bools as before for all of these. `removeUnnamed` returns `Replaced` for a link, and `StillHeld` when it deletes a file a save still holds.